LAZ files written in LASzip's compatibility mode are refused outright today. Compatibility mode stores LAS 1.4 points as ordinary 1.2 or 1.3 records, with the 1.4-only fields in extra bytes. These files should open, decompress and check as the records they actually store, and users should get a warning that says what happened.

Right now `laz_parse_vlr` refuses with `LazRefusal::compatibility_mode` as soon as bit 0 of the VLR options is set. That check runs before `check_items`. The refusal is not needed. In compatibility mode the writer records the 1.2 or 1.3 point format in the header and puts the extra fields in trailing bytes. So the item list is the normal one for that format, and `check_items` already validates it against the format and the record length. The simplest fix is to drop the refusal and the enum value, and leave a comment saying why no refusal is needed. I don't want to lift the points to format 6–10 myself. That would rewrite what the user stored, and decompress should produce exactly the stored records.

Users still need to know the flag was set, so I'll add `laz_compatibility_mode` to read bit 0. The findings code can then issue a warning with the point format and the extra-byte count, and the info JSON can report the flag. The refusal-variants test needs its compatibility case removed. New tests should cover three things. First, a sample with the bit set decodes to the same records as one without it. Second, the CLI's check and `--json` output show the warning. Third, decompress produces a byte-identical .las file.